The store can only save a setup to a file and open one from a file. The undo history needs to keep whole setups in memory. It should be able to turn a session into the exact bytes a save would write, and to open such bytes later with the same checks a file gets.

Today the header offers STRATA_OpenSession and STRATA_SaveSession, and both take a Latin-1 path. Keeping undo snapshots that way would mean temporary files and disk round trips for every step. The save side probably already encodes the tree before writing it atomically, so I can reuse that encoding and skip the file. Instead of handing back an owned buffer, the image goes out through a writer callback with a context pointer. This keeps the C interface free of allocation ownership. The callback may be called in one or more pieces, so the C++ wrapper's saveImage just appends to a QByteArray. On the open side, the bytes go through the same parser as a file, with the size limit checked first. The cursor sits at the root, and on any failure the session is left unset.

Edge cases to handle: a null writer, a null session pointer, null data with a nonzero size, and an empty image, which must fail with a reason. The tests should show three things. The image matches the saved file byte for byte, whatever the cursor position. It reopens to the same tree and re-encodes identically. Flipped or truncated bytes are refused with STRATA_LastError set and no session created.